Moving a file or other non-directory entry to a different file system should not depend on a child process. The entry must arrive whole, keeping its permission bits, its owner where allowed and its times to the nanosecond, and it must replace any existing destination. If the move fails, the original must stay and no partial copy may be left.

Today, when a rename cannot cross a device, the fs_detail move path probably falls back to an external program through RunProgram. That costs a process, depends on the tool's behaviour, and can lose metadata. I want an in-process MoveAcrossFileSystems that takes the caller's lstat result, so it does not stat the entry a second time. Because the result comes from lstat, a symlink source has to be handled as the link itself, not its target. The header needs sys/stat.h for the struct.

The order matters. First write the bytes, then set the mode, then try chown, treating a permission refusal as acceptable. Set the nanosecond times, fsync, and only after that unlink the source. On any error, remove the copy. Directories stay on the existing path. IsRealDirectory probably serves as the lstat-based check that sends directories there, and the MovePath and MovePathUncounted callers still need a look. A test should cross a real mount boundary and check the content, the mode, the nanosecond mtime, that the destination is replaced and that the source is gone. It should also confirm that a forced failure leaves the source intact and no destination.